When a document is packed with a search index, every HTML page is parsed twice: once by the index builder and once by the document map builder. That wastes packing time on large documents. Each page should be parsed only once, and the index and the map should come out the same as before.

Today the index builder parses pages on its own worker threads. Separately, the document writing code calls Map.AddPage on the same HTML, which parses it again. The index builder already holds each page's text. I want it to hand that text out as it reads each page, so the map can reuse it. I will give the TIndexBuilder constructor an optional callback that receives the page number, its archive path and the parsed TPageText. A forward declaration of TPageText is enough in the header. It is passed down to each share. The callback defaults to empty, so current callers keep working. I prefer this to having the map parse and hand text to the index, because the index's threads are where the parallel work already lives.

Edge cases follow from threading. The callback runs on several threads at once and in no fixed order. So the pages are numbered from 0 in the order they were added, and the map must put them back in that order. The map builder needs three things. It needs a separate path registration so it knows the order up front. Its text intake must be safe across threads. It also needs a contents search that can run while the index finishes. In the writing code, the index member must be declared after the map, because members are destroyed in reverse order. That way the index is destroyed first, while the map its threads write into still exists. A test should build a map from many pages, including case-twin paths, handed in by a real TIndexBuilder. It should check the result equals the map built from pages added in order.